The career-league camera-follow test passes a field of a packed match-day block straight into a gtest equality assertion. That binds a reference to a possibly misaligned member, which is undefined behaviour and can trip warnings or sanitizers. The assertion should check the same value without that hazard.

In the test that watches every camera of a career league match, I call ASSERT_EQ(block.periodMinutes, MATCH_PERIOD_MINUTES) on the MatchDayBlock returned by CareerLeagueMatch. gtest's comparison helpers take their arguments by const reference, and MatchDayBlock is packed, so binding a reference to periodMinutes may give a misaligned reference. Compilers warn about this, and UB sanitizers can flag it. The stands array is only read by value in an arithmetic expression, so it needs no change.

I'll pass a temporary instead: static_cast<int32_t>(block.periodMinutes) yields a prvalue copy, and the reference binds to that. I pick int32_t on the assumption that it matches the field's width and the constant's type, but I still need to check that against the struct so the cast never narrows. A comment saying why the copy is there keeps someone from "simplifying" it later. The assertion still checks the same value, so the test's meaning is unchanged.